Delimited listings on S3 (and likewise on Azure and GCS) follow continuation tokens for as long as the service returns one. A buggy server or gateway that keeps handing back the same token, or pages that never name anything new, makes the listing loop forever. Listing should fail with a clear error in those cases instead of hanging, and it should still stop normally when the token comes back empty.

Right now do_list_with_delimiter loops on list_request until next_token comes back empty. Nothing checks whether the token repeats or whether the pages still make progress, so a misbehaving endpoint can keep it spinning without end. The prefix walk behind list_keys already has to judge continuation and "lies under the prefix" itself, and Azure and GCS have the same open-ended loop. So I want one shared helper, PageRules, built from the store name and the key prefix (empty at the root, otherwise the prefix plus "/"). It supplies the token for each request, records every key and common prefix through saw(), and at the end of each page page_done() says whether to go on or returns an error.

I count common prefixes as well as object keys, because a page made only of prefixes still counts as progress. saw() ignores names that fall outside the key prefix, so stray entries cannot mask a stall. For Azure and GCS the parsers need to expose the raw names they listed. An empty token must still end the loop cleanly, even right after a stalled page. Tests should pin down three things: a repeated token, including one that reappears after other tokens, gives an error; a long run of pages that name nothing new errors once it reaches kMaxPagesWithoutNews; and an ordinary multi-page listing still returns every object and prefix.